Loading a comparison result, or loading the same result again, makes the grid rebuild all of its rows several times over, which is slow on large results. A load should reach the view as one reset, and reloading should keep the row height and show rows that a filter hid.

Right now `Load` opens and closes its own `beginResetModel`/`endResetModel` pair just around `StandardHeaderList` and `SetupColumns`. After that, closing the old file in `CloseData` and building the page in `Rebuild` each run a full reset of their own. The view therefore tears down and sets up its rows again for every step. Qt does not allow these resets to nest, so I cannot simply widen the pair in `Load`. I will add `BeginReset`/`EndReset` with an `FResetDepth` counter, so that only the outermost call talks to Qt and any inner call joins it. `Load` then holds one reset for the whole load. A `qScopeGuard` ends it even when the load throws. The catch path in `Rebuild`, which ends its reset before rethrowing, only lowers the depth and leaves the real end to the guard.

With one reset, a reload leaves the rows the view already had in place. Probably that is why `setDefaultSectionSize` in `ApplyFont` now walks every one of them on each load. The grid should remember the height it last set and skip the call when the height is the same. Tests should pin down that the row height follows font changes across reloads, for the first and the last row, and that a reload shows the rows a filter had hidden and turns the filter off.